When a print job is cancelled right after the filter starts, before the job log is up, SIGTERM's default action kills the filter. It should instead follow the normal cancel rule: print nothing and exit with status 1, so cancellation behaves the same however early it arrives.

Right now main calls PrepareJobLog first, sets stderr unbuffered, opens the input, and wraps it in a RasterStream. Only after all that does it call InstallSignalHandlers. Starting the log alone takes about a tenth of a second. A SIGTERM that arrives in that window, or while the input and raster stream are being opened, finds no handler, so the default action kills the process. The cancel path never runs and the exit status is not the 1 the cancel rule requires.

The fix is to make InstallSignalHandlers the very first thing main does, ahead of PrepareJobLog. Moving it to just after the log starts would still leave the log's startup time uncovered. The handlers probably only set a flag that the job loop checks later, so they should not depend on the log, the raster stream, or the options. That still needs confirming in InstallSignalHandlers itself, and I also need to check that a cancel flagged during setup is actually honoured with status 1 and no output. A test should send SIGTERM immediately after launch and assert exit status 1 and an empty printer output.